Cancelling a thread that is blocked in the system layer aborts the whole process when the block is in DosRead, DosWrite, DosClose, DosSleep, soclose or os2_select. Examples are a stream read with a receive time-out waiting for readiness, or a handle device reading a pipe that nobody writes. The thread should end as cancelled, as a plain socket block read already does, and the process should keep running.

Today DosRead, DosWrite, DosClose and DosSleep are declared noexcept, and so are soclose and os2_select. Each of them blocks in a cancellation point: read, write, close, sleep_for and poll. With glibc, cancellation unwinds the thread by throwing a forced-unwind exception. When that exception leaves a noexcept function, std::terminate runs and the process aborts. The header comment says "None of them throws", but that is only true for errors we report. Cancellation unwinding is not something these functions throw, yet it has to pass out of them. The fix is to drop noexcept from exactly these six functions, in both their declarations and their definitions. I keep it on DosCreatePipe, DosSetFHState, DosDupHandle, sock_errno and the others, because as far as I can tell they don't wait. I also amend both header comments to say which functions are not noexcept and why. I won't catch and swallow the unwind inside the functions, because glibc requires that it be rethrown. Callers that are themselves noexcept, such as destructors or flush paths, probably need a look too.

For tests, the existing cancel death test runs each row in a child process. I'll add two rows. One is a socket block read with a receive time-out, so it parks in os2_select. The other is a handle device's block read of an empty pipe, so it parks in DosRead. Each row should end as cancelled rather than aborting.